When I link tables from an outside source, such as a SQL Server or PostgreSQL database, the table list I get does not reliably name each table by its schema. A table such as sales_schema.items may be hard to tell apart from a table of the same name in another schema, or hard to link. I want the list to show every table and view with its schema where the server has schemas, and linking to work for each one. The local name should follow the same rule that the Data Source Selection dialog uses when it links a server's tables, so both routes give the same names.

Right now LinkExternalTable1Click connects the source, lists its tables with source.TableNames(), drops names that start with "~" or "MSys", and disconnects. For each chosen table it builds a local name with the file-local freeTableName. That helper turns "." into "_" and adds the first free number when the name is already taken. It then calls KADDatabase->CreateLinkedTable with the connect text and calls RefreshDefinitions. I suspect the plain table list is where schemas get lost: an unqualified name is ambiguous across schemas and may not resolve when the engine links it.

The data source dialog now needs the same job for its SQL Server kind: list a server's tables with their schemas, pick a local name, and link each table while keeping the password in the saved-login store. So I am moving this into one linker in platform/db, TKADaoLinker, and using it from both places rather than keeping a private copy here. Its SourceTables() returns schema-qualified names, and LinkTable() links TableName under NewTableName, or under LocalName(TableName) when NewTableName is empty. With AutoRename, which defaults to true, LinkTable() adds the first free number to a clashing name, the same way freeTableName does now. One visible difference is that LocalName turns the schema dot into "#", not "_", so new links get names like sales_schema#items. Once the linker owns naming, freeTableName goes.

Details to get right. The linker opens the source itself from FileName, so I close `source` right after reading its connect string. The "~" and "MSys" filter still runs on the qualified names, so a name that carries a schema prefix will not match it. That is probably fine for servers, but it is worth a look. The user's wanted name is still checked against KADDatabase->TableNames() before it becomes NewTableName. A failure still goes through MaskPasswords. I am also dropping the explicit RefreshDefinitions call, so I need to confirm that LinkTable() refreshes the definitions; if it does not, the call has to stay.

The new server-link tests should cover several cases against PostgreSQL: tables in public and in extra schemas, a view, and names with a dot, a quote or a space, each listed and linked. A name clash should get a number. The password, which holds ";", "%s" and "=", should never appear in any file of the local database folder. The existing data source test's SQL Server case now expects the "Select a SQL Server and a database first." message.